The platform-options module exposes `namesDarkMode` alongside `withLightFrames` and `lightFrameArguments`, although it only answers a question those functions already settle. The public surface should be only what callers use, with the darkmode behaviour still fully tested.

Right now the header declares `namesDarkMode`. It reports whether any windows entry in a platform specification (one spec, or a list split by ';') names its own darkmode. It is implemented with the internal `isWindowsEntry` and `entryNamesDarkMode` helpers, which `withLightFrames` probably uses too. The `PlatformSpec` test table checks it and `withLightFrames` directly. I still need to confirm that nothing besides those tests calls `namesDarkMode`. If so, I will drop its declaration and definition and move the spec example into the comment for `withLightFrames`, so that comment describes the input on its own.

The behaviour `PlatformSpec` pinned should not be lost. I will carry its cases into the `CommandLine` table and feed them through the `QT_QPA_PLATFORM` environment argument of `lightFrameArguments`. The user-facing cases to keep are: a bare or optioned windows spec gains darkmode=0; a spec with darkmode=1 or darkmode=2 leaves the command line as just the program; "nodarkmode=1" does not count as naming darkmode, because only a whole option does; darkmode on another platform's entry does not affect windows; and fallback lists are handled entry by entry. The old idempotence check on `withLightFrames` should become a check that calling `lightFrameArguments` again on its own output adds nothing more.